Every paged page operation (page sizes, page image, automatic boxes, span boxes, unread boxes, recognised areas) takes the whole OfficeDoc and works out for itself whether it holds a PdfRoad or a ScanRoad. That means the paged code knows the document type and the road variants, and the decision about which road a document travels is made in many places rather than one. I want these operations to take only the pages they act on, so that the choice between roads is made once, where OfficeDoc dispatches, and the paged code works on pages alone. Behaviour must not change.

Today each of the paged_ functions, namely paged_page_sizes, paged_page_image, paged_auto_boxes, paged_span_boxes, paged_unread_boxes and paged_recognised_areas, begins by calling office::pages_of(doc). That helper probes the document for a PdfRoad and then for a ScanRoad, and it returns an optional Pages. The Pages value holds the PDF data together with any recognised scan, or else the scan by itself. After that call, every function checks whether pages are present and only ever touches the Pages value. The OfficeDoc is used for nothing beyond picking the road. pages_of and Pages are declared in an internal header that the paged code shares.

So the dependence on OfficeDoc is incidental. The functions really work on Pages, and the road dispatch belongs to OfficeDoc's methods, which already act as the dispatcher. The package side is moving the same way: its operations will take a PackageRoad that OfficeDoc hands over. I want the paged side to match, so that the only road-aware code lives in the file that implements OfficeDoc.

The plan is to change each paged_ signature to take a const Pages*, with null meaning a document without pages. The lookup call disappears from every body. The existing `if (!pages)` checks and every `pages->` access already read correctly for a pointer, so the bodies stay as they are. pages_of moves into an anonymous namespace in the OfficeDoc implementation file. The Pages struct moves into the public paged header, next to the declarations that now use it, and that header now needs rgb_image.h for RgbImage. I considered passing a `const std::optional<Pages>&` instead. That would keep std::optional leaking into the interface, and it doesn't read as well as a nullable pointer. I also considered passing Pages by reference and making the callers guard against the no-pages case. That would copy the "no pages" branch into every OfficeDoc method, even though the functions already return empty results or kNoPages on their own. The pointer keeps that handling in one place.

One edge case is lifetime. The OfficeDoc method holds the optional on its stack and passes `&*pages`, and the paged functions use it only synchronously, so the pointer cannot dangle. Null behaviour has to stay exactly as before. paged_page_sizes, paged_span_boxes and paged_recognised_areas return empty vectors. paged_unread_boxes also returns empty when scan is null. paged_page_image and paged_auto_boxes fail with kNoPages. The methods Pages::stored_picture and Pages::shown_size stay defined in this file. Only their declaration moves.

Every OfficeDoc page method has to be updated to call pages_of and pass the pointer. I also have to check whether the redacted-copy writer, declared beside these functions, takes an OfficeDoc and calls pages_of. If it does, it needs the same conversion, or it has to go through the dispatcher, because pages_of will no longer be reachable from here. Any other callers of the paged_ functions, in tests for example, need the new argument as well.

For tests, the thing to pin down is unchanged behaviour across all three kinds of document. A text or package document should give empty sizes and boxes and a kNoPages failure for images and auto boxes. A PDF with and without recognised pages should give the same sizes, span boxes and unread boxes as before. A scan should give sizes equal to its pixel dimensions, or to its pages' points for a scan of a PDF's own pictures. It is also worth calling the paged_ functions directly with nullptr, to confirm they handle the null case without dereferencing it.